The app has no way to ask the user to pick a folder. Open and save file dialogs exist, but none for choosing a directory, so any feature that needs a folder location cannot ask for it. It should be possible to choose a folder starting from a given location, with cancelling handled. Tests should be able to script that choice the same way they script other dialogs.

The Dialogs interface offers file open/save, colour, font and label-font prompts, each returning an optional that is empty on cancel. QtDialogs implements them, and the test double ScriptedDialogs answers each one from a queue the test fills in, calling ADD_FAILURE when a dialog appears that nothing was queued for. A folder prompt fits that pattern: it takes the starting path and returns an optional string. I don't reuse OpenFile with a request flag, because a directory chooser is a different Qt call (getExistingDirectory) and a separate method keeps the scripting simple. Qt signals cancel with an empty string, which I turn into nullopt.

Because the method is pure virtual, every implementation must override it. So ScriptedDialogs needs a declaration and a deque of optional strings named folders, alongside the fonts and colours queues. Tests should confirm that queued answers come back in order, that a queued nullopt reads as a cancel, and that a folder dialog with an empty queue fails the test.